The plug-in reports one fixed host API version picked at build time, 20 or 26. A TeamSpeak client that expects a different number refuses to load it. One build should load in every supported client. It should also turn itself on once installed.

Today ts3plugin_apiVersion returns halcyra::kHostApiVersion. That constant comes from HALCYRA_API_VERSION, which defaults to 20, and a static_assert allows only 20 or 26. So every build matches one client line and is rejected by the others. The host table's first 209 pointers are shared by API 20 through 26. The plug-in can therefore honestly answer any of those numbers, as long as it picks the one the running client accepts. Instead of shipping more builds, I make the answer depend on the client. I call CurrentHostApi().api, which is chosen on the first call and then kept. It maps the client's version line to an API number and falls back to 26 when the version is unknown. A HALCYRA_TS3_API override or a fixed build number can take precedence.

I also export ts3plugin_requestAutoload returning 1, so the client enables the plug-in after install unless the user turned it off. Startup should log which API was answered and why. The scenario runner has to accept any answer from 20 to 26. The boundary test should expect 26, or the fixed number on a fixed build, from a host with no version resource. It should also expect autoload to be 1, and the log line to appear between "initializing" and "initialized".